The time-clock station window puts every control at a fixed position and size, so it does not adapt to the screen, the font or the window size. On a small screen the controls do not fit, and a maximized window leaves them crowded into one corner. The window should lay itself out: keep its contents centered when it is maximized, never shrink below what it shows, and let the tall clock buttons give up height when space is short. Closing the window with Alt+F4 or the close box also does nothing today, silently. It should act like the "Close" button.

Right now the window is built from absolute coordinates. Each control goes through `place()` with twip values from `StationGeometry`: `kFrameWidth`, `kButtonsTop`, `kTallButton`, `kBottomRowTop`, `kSelfServiceTop` and the keyboard offsets. `SetUpTheKeys` repositions every letter key with its own row arithmetic. `Form_Load` saves the window's top and left in twips. `closeEvent` only ignores the event, so Alt+F4 gives no feedback at all. The cause of the problem is that pixel sizes are frozen when the window is built. Nothing reacts when the font, the text or the screen changes, so there is nothing to fix in the numbers themselves.

My plan is to drop the coordinates and use Qt layouts throughout. `FrameMain` gets a vertical layout stacked in this order: the date label, an entry grid, the clock row (`Command1`, `Command2`, `Command10`), the break row, the bottom row and the self-service row. In the entry grid, option, label and box sit in columns 0, 1 and 2, and only column 2 stretches. A small `row()` helper gives every button in a row an equal share of the width. The window itself gets a grid: the company label, the message frame, the main frame and the open panel go in a middle column, with stretch on all four sides, so a maximized window keeps the contents centered. I could instead rescale the twip table to the screen size, but that keeps all the brittle arithmetic and still clips any text that does not fit.

For the buttons I use `FitButton` with a preferred-height hint. The clock buttons ask for 176 pixels and the break buttons for 81, and both use a Preferred vertical policy, so they shrink on a small screen instead of pushing the window past it. `LabelCompany` and `LabelMessage` wrap their text and take an Ignored horizontal policy, so a long company name or message does not widen the column.

The keyboard needs care because its rows are staggered. I give it a 20-column grid where each key spans two columns, and each letter row starts one column further right, which is half a key. The digit keys sit in grid rows 3 and 4. Clear spans four columns and Back Space spans eight. With equal column stretch, every column stays the same width. Since the grid now owns the positions, `SetUpTheKeys` only sets text and font, and the `rowStart` table moves into `buildKeyboard`. `buildKeyboard` appends `FrameKeyboard` to `FrameMain`'s layout, so it has to run after `buildMainFrame`. I need to confirm that order in the constructor. The `m_rememberedTop` and `m_rememberedLeft` bookkeeping in `Form_Load` goes away, but I still need to look at where else those members are read. The self-service panels `FrameTotal` and `FramePrint` live in another source file and need the same switch to grid layouts.

For closing, `closeEvent` still ignores the event, because only the shutdown procedure ends the program. It now also calls `Command14_Click`. That shows the "not currently enabled" message when shutting down is not allowed, and starts the shutdown when it is.

The tests can no longer assert twip coordinates, so they should check relationships instead. The user ID label is visible and sits left of `Text1`. The password box sits under `Text1` at the same x position, and the option button is left of its label. Turning on the break buttons makes `Command10` shorter and places `Command11` below it. Turning them off restores the original height exactly. For closing: `close()` returns false and the window stays visible. With shutdown disabled, it posts the refusal message and calls no shutdown. With `Check10` on, each `close()` adds one shutdown, just as a click on `Command14` does. A size test should also pin down that the window never gets smaller than what it shows.